The FP Grado Medio section of the main menu is not wired up yet. Choosing it today does not open the section where a student browses vocational titles by group, family or place and sees which communities and centres teach each one. Users need that section to be reachable and working, including printing a title's sheet, and leaving it should return them to where they came from, the same as other sections.

Application::create builds each screen on demand from a ScreenId switch. Some cases go through the Navigator with add, others are parented directly to the main window, and FpGm has no case of its own, so it probably falls through to the not-available path. The new screen class needs the catalogue, the fpGm tables from the startup tables, the session, the pictures, and a printer for its print button. Nothing in Application owns a printer today. I will make one a unique_ptr member constructed from the program folder, placed next to m_pictures. Its position in the initialiser list has to follow the declaration order in the header, which places it between m_pictures and m_characterFrames. The screen takes a raw Printer pointer rather than a reference. That probably leaves room for building it without one in tests, but here I always pass a real printer.

The screen exposes a leave callback rather than calling the navigator itself, so I set it to m_navigator->leave(ScreenId::FpGm) and register the screen with m_navigator->add, the same pattern the other navigated sections use. The case body declares a local, so it needs braces. A test should reach the section from the menu, confirm it shows the start page, and confirm that leaving goes back. The test driver's double click now sends a single click before the double click, which the title lists probably depend on.